While a band's own range is being read, its decoded values stay in memory as values. For wide types such as 16-bit, that can take more than the gray levels those bands end up as, so the peak memory of a streamed read is higher than its final footprint. Each band should keep no more values than the gray levels still to come will take, and blocks beyond that should be decoded again once the stretch is known. The strips, marks and statistics must stay exactly those of the band read again from its file. That should hold for edge blocks and for bands with large or scattered nodata areas too.

Today the test's ReadStrips helper covers four ways of keeping a band: Nothing, Values, GrayLevels and Spilled. It always reads a kLines by kColumns raster. RasterSource::KeepRowAsGray(row) only converts blocks that are already kept. So every kept block is held as values until its range is known, and for two-byte types that is twice the byte-a-pixel gray levels. The peak of a read is set by that phase, not by the gray levels the bands become.

The fix I want is a limit per band. RasterSource::KeepValuesWithinGrayLevels runs right after KeepDecodedValues, and the streamed job calls it before building FileStrips. It works out what every in-memory band finally keeps: a byte a pixel, or the kept bytes for 8-bit values. It then gives each band, in read order, a block budget via LimitValues, which is the total less what the bands read before it take. Blocks beyond the budget only pass through and are let go once their window is read. KeepRowAsGray then decodes a missing block just before it becomes gray levels, block by block and per worker, so each thread holds no more than one block of values at a time. That is why it gains a worker argument, and ChooseStretches passes its worker through.

I considered simply spilling the extra blocks to a file, since that path already exists. But spilled values stay values and lose the gray-level conversion and the kept statistics. Decoding a block again costs a read but keeps everything in memory as gray levels. The limit is skipped where it makes no sense. Spilled bands are left alone. Bands that share blocks, or whose kind is one byte, are not limited. If a band has percentiles but no stretch chosen yet, the whole step returns without limiting anything.

In the test I add Kept::Limited. Under Limited, ReadStrips calls KeepValuesWithinGrayLevels before FileStrips is constructed, then asks for gray levels the same way as GrayLevels. It gets an ImageSize parameter, defaulting to kLines by kColumns, so odd sizes can be read; row offsets use size.columns, and buffers are sized with a size_t product. The four per-band comparisons of gray, marks, histograms and withoutData move into an ExpectSameBand helper, because two tests now use them. The keptStatistics expectation for the existing test changes from "kept == GrayLevels || no stretch" to "kept != Values || no stretch", so Limited counts its statistics like GrayLevels.

The existing test over every type, nodata and NaN, given or own stretch, masked or not, and one or two threads, now also runs Limited. It must match the strips read again from the file. Separately I want a test where decoded-again blocks and mark storage are stressed. It uses a 300 by 290 tiled GeoTIFF with 128-pixel blocks, so the edge blocks are 44 lines by 34 columns.

The new test runs on two entries of kTypes, which its comment treats as 16-bit values. Band one has nodata as a left border, the top lines, a run to a line's end, a lone pixel and a short run near the corner. These should be kept as runs. Band two scatters nodata within a square, which should fall back to a bit a pixel. Both GrayLevels and Limited, masked or not, with one or two threads, must equal a plain read. keptStatistics must be true exactly when unmasked. A sanity check asserts that band one has more than 40 times 300 pixels without data, so the runs really are exercised.